Names from projects and imported models become file names and text in the generated JSON. A name with path separators, "..", characters Windows forbids, or control characters can write outside its folder or fail. Quotes or backslashes can break the JSON. Such names should be refused, and names going into JSON should be escaped correctly.

The packer builds mesh file names and the binding list from row names. The mesh names probably come from FBX or OBJ content or user input. I want a yes-or-no check, isSafeFileName, rather than a cleaner that rewrites names. Rewriting could turn two different names into one and silently overwrite a mesh file. MeshFileNames already refuses duplicate names for that reason. A refused name is simply reported and skipped.

The check has to reject:
- an empty name, "." and any name containing "..", even inside the name like "a..b", because that is the simple, conservative rule;
- both slash directions;
- ":", which also covers drive letters;
- the Windows wildcard and redirection characters;
- control characters such as tab and newline.

It must still accept spaces, "+", a leading dot and UTF-8 names like 名字.

For composeBindingJson and similar writers, jsonEscape escapes the quote and the backslash and writes \n and \t in short form. Other control bytes become \u00XX. Multibyte UTF-8 passes through unchanged. The unit tests should pin down each of these rows, naming the failing row in the message. Both tests go after the anonymous namespace.